The headless path interface can only inspect and rewrite paths. It cannot delete or rename a file on disk, and it cannot answer a file-selection dialog. Code that kills, moves or asks the user for a file therefore has nothing real to call in headless runs. Those operations need to work, and their results need to be tracked and scriptable.

The helpers in this namespace cover suffix handling and PathExists, which goes through fs::status. There is nothing yet for turning a path into an absolute one, removing a file or renaming one. The paths table needs kill, rename and select-file entries. Their bookkeeping in placedFiles and in the recorded dialogs should key on one canonical form, so I want an absolute, lexically normalised path. If fs::absolute fails I return the input unchanged, and an empty path stays empty. All three helpers use the error_code overloads so nothing throws inside Guard.

RemoveFile deletes only regular files. A directory, or a path that is missing, yields false, which matches "false when nothing was deleted" as the header promises. RenameFile rejects empty arguments and relies on fs::rename to replace an existing target. Tests should check several things. Removing a directory fails and leaves it in place. Removing a missing file returns false. Renaming over an existing file succeeds. Relative paths normalise, so that a "./" or ".." segment collapses.